Running the game with --version or --help always exits with status 0, even when the answer never reaches its reader, for example when stdout is a full disk, a closed descriptor, or a pipe whose reader has gone. Packaging scripts that check these answers are then told the text was written when it was not. The game should exit with status 1 and print a short message on standard error when the answer cannot be written. The help text should document this, and should describe more precisely when SDL_VIDEODRIVER offscreen or dummy runs the game unseen.

Today AnswerCommandLine walks the arguments after the program name. On --version it writes the version line to out, and on --help it calls PrintUsage. In both cases it returns 0 at once. It never looks at the stream's state. An ostream that failed while writing, or that fails when the buffered text is finally pushed out, still leads to 0, so a write failure is silently turned into success.

I plan to fold both answers into one path. The --version and --help branches write their text, any other argument continues the loop, and the shared tail flushes out and checks the result. Flushing rather than only testing the stream matters, because a buffered stream can look healthy until the data is actually pushed. If the flush succeeds I return 0. Otherwise I write a one-line message naming the argument to a new err stream and return 1. Passing err in as a parameter, instead of reaching for std::cerr, keeps the function testable in the same way out already is. That means the caller, probably main, has to pass std::cerr, and any other call sites or tests need the extra argument. The first matching argument still decides, as before.

PrintUsage's exit-status paragraph has to say that a failed answer also gives status 1. While in the help text, I am also rewording the SDL_VIDEODRIVER entry: dummy runs on offscreen, and both work only where OpenGL draws without a display, otherwise the game says so and ends with status 1. Whether that behaviour really holds should be checked in the startup code.

Tests should cover a stream with failbit or badbit set, or one whose flush fails. Each case should return 1 and leave the expected message in err. A good stream should still return 0 with nothing written to err, and no answer argument should still give nullopt.